When the welcome dictation and the welcome player are open at the same time, they share one temporary copy of the welcome video. Closing either window deletes that copy while the other window is still using it, so the remaining window can no longer play or replay its video. The copy should stay until the last window that uses it closes, and then disappear. The copies now live in the user's own subfolder of the temporary folder. The welcome-words tests need to follow that move, and they need to pin down the shared-copy lifetime.

Today the sharedCopy test opens the dictation first or the player first, then the other one. It checks that the temporary folder holds a single entry, the copy's file name. It then asserts that closing the second window empties the folder. That assertion captures the bug itself: the first window is still open and its pane still points at copyPath(), but the file is gone. Those rows are named "player reuses its copy" and "dictation reuses its copy", and I rename them for the new behaviour. In each row the window that opened first is the one that closes first.

The move to a per-user copy folder changes what the folder checks mean. Elsewhere, temporaryCopyPath now resolves into a "kavelu-<uid>" folder under the temporary folder. So folders->tempEntries() would list that folder and not the video file. Every check in this file that used tempEntries() to mean "which copies exist" switches to folders->copies(). That covers the window test, endQuestion, textWithoutWords, notAVideo and sharedCopy. The helper probably lists the copy folder's contents, and it needs to report an empty list cleanly once the folder itself is removed.

The current way of proving that the second window reuses the first copy is to record lastModified, wait 50 ms and compare. That no longer works. A finished copy now deliberately carries the original video's modification time, so rewriting it would leave the same timestamp. I compare the inode through ::stat instead. If the second window replaced the file, the inode would differ, and no sleep is needed. The lambda returns 0 when stat fails, so a missing file also shows up as a mismatch rather than a crash. In principle a replaced file could get the same inode number back. But the first window's copy stays in place while the second opens, so that should not occur here.

The new middle section closes the first-opened window. It asserts that close() succeeds and that the one copy is still listed. Then it proves the copy is still usable, not merely present. It finds the remaining window's VideoPane, stops it, sets the URL to copyPath() again, plays it, and waits up to VideoBackend::playbackSlack for the position to pass 0.2. Restarting from the path catches the case where the file was unlinked but an open handle kept playback going. Finally it closes the remaining window and expects no copies left.

Keeping the player open longer brings in an edge case. It may run to the end of the video while the test waits and raise its end question. I set up a BoxAnswerer answering "Nej, lær mig det" and then "OK" so that any dialog is dismissed instead of blocking the test. If no dialog appears, the answerer simply goes unused.

The actual fix belongs in the video-window code. Each window has to count as a user of the shared copy, and the file can be removed only when the last user releases it. The listen-repeat and lecture-player tests also gain shared-copy cases, so the same rule has to hold for them. I still need to check how release works when one window stages two copies, and that removal happens on close rather than on deferred delete. The sharedCopy test here should pin down three things: the second window reuses the same file, the copy survives the first close and can be played again, and nothing remains once both windows are closed.